Message boxes and several labels show file names, folder or list names, caller names and archive paths that come from files. Any of these that look like markup, such as a name containing angle brackets or an ampersand, get rendered as formatting or garbled. They should always appear exactly as written.

CQtMessageSink::ShowMessage and AskYesNo build a QMessageBox from Text(text) and leave the text format at Qt's default, which probably guesses whether the text is rich text. Our messages embed file names and callers taken from recordings. A name like "<b>call</b>" or one with an ampersand entity could be taken as HTML, so the user sees formatting instead of the real name. That is confusing when the message is about a specific file. I set the format to Qt::PlainText on each box before exec(). Escaping the strings at each call site would also work, but it is easy to miss one. A fixed format on the box covers every message. The Yes/No box keeps No as its default button.

The same guessing affects other labels fed from file data: the player form's title, caller and notice, the view's folder or list label, and the archive wizard's progress text, status values and completion values. Each needs the same plain-text setting. Other places that display file-derived text probably still need checking too. A test should pass a text containing markup-like characters and check that the box or label shows it verbatim and reports Qt::PlainText as its format.